In the frame scaler's area-averaging draw path, the code that turns four per-byte sums into one packed output pixel is written out by hand in two places. One is the horizontal run averaging; the other is the per-row write into the row buffer. Each copy repeats the same shift-and-OR of four mean_of calls. That makes the code hard to read and easy to get wrong, for example with a mismatched shift or index. I want one shared way to build an averaged pixel from four sums, with the output left exactly as it is now.

Right now FrameScaler::draw builds averaged pixels inline. In the horizontal pass it sums each channel over a run of columns into t[0..3]. It looks up the reciprocal in run_reciprocals_ by run length, then ORs mean_of(t[k], r) shifted by 0, 8, 16 and 24. In the vertical path it takes r from reciprocal_of(run) and does the same packing. There it reads the four channel sums for column x at s[x] and at offsets of sums_stride, 2*sums_stride and 3*sums_stride. The two copies differ only in where the sums and the reciprocal come from. mean_of already clamps each result to 255, so each byte fits and nothing bleeds into the next lane.

I'll add a small helper next to mean_of. It takes four sums and a reciprocal and returns the packed pixel, with byte k being the mean of sum k. Both call sites then pass their sums in channel order. I considered having the helper take a pointer and a stride. That would fit the column_sums_ layout, but not the t[] array in the horizontal pass, which is contiguous. Four scalar arguments fit both callers without any fake stride. Shift precedence needs a check: << binds tighter than |, so the packing expression stays correct without extra parentheses, as it is today. Argument order must stay byte 0 first, so that the channel order is unchanged.

Nothing else should need to change. The linear/non-linear branch and across() are untouched. The tests that matter are the existing scaler output tests. Ideally there is a golden comparison on a frame with distinct per-channel values, so that a swapped channel or a wrong shift would show up. I'd also like a case where a channel mean would go past 255, to show the clamp still holds per byte.